When varnel-vst runs a plug-in, whatever the plug-in prints, plus the tool's own notes and warnings, all end up on standard error. In scripts that stream sound through the tool, this clutters the terminal and the logs. Users, especially those used to sox, want a -q/--quiet option, accepted before or after the command, that silences this chatter. The sound on standard output and any error line must still come through.

Today the tool sends plug-in output to standard error, including what a plug-in writes through printf and std::cout. Descriptor 1 is redirected there too, so the sound on standard output stays clean. Notes and warnings also go to standard error, either directly or through the diverted notice sink. printError writes with fprintf to stderr. The only way to silence the chatter is to redirect descriptor 2 in the shell, and that also throws away the error line. The cause is that errors and chatter share one descriptor. So dropping notices in notice() is not enough, because the plug-ins and the library write straight to stderr.

My plan is to have quietenChatter first duplicate standard error onto a private close-on-exec descriptor, then point descriptors 1 and 2 at a discarding descriptor. printError then writes with dprintf to the private one. It flushes stderr first so earlier output keeps its order. The real sound output presumably uses a descriptor claimStandardOutput sets aside, and that still needs a look. parseCommandLine gains an overload that reports quiet, and every user-facing subcommand except help gets the flag. The test should pin down that a quiet process run gives empty stderr and output identical to the unquiet run. It should also check that -q before the command still lets through exactly one error line for an unknown parameter, with exit code 2.